Amount boxes in our forms drop the thousands points when entered, so the value can be typed. When the user leaves the box, the amount keeps showing without its points, unlike how the screen shows amounts elsewhere. After a box is really left, it should show the amount formatted again, with thousands points and the right number of digits. Until then, fields look half-edited and inconsistent.

Today `EntryRule` carries one hook, `Prepare`. It turns the shown value into the typed one when the box is entered. The `entered_` flag tracks the state, and `eventFilter` drives it. Nothing runs the other way. So `makeAmountBox(edit, typed)` strips the points on entry and never puts them back. I'll give `EntryRule::install` and its constructor a second `Prepare`, stored as `leave_`. It is defaulted to an empty function so other boxes that only need the entry half keep working. It should fire only when the box is really left, and not on a refusal. The existing comment says a refusal puts the focus back on the box and it is entered anew. So leaving should probably also clear `entered_`, and the hook must not run while the form is refusing and refocusing.

To rebuild the shown form, `makeAmountBox` needs to know how many digits the field stores, centavos included. That is why it gains a `width` parameter rather than guessing from `typed`. Every caller of `makeAmountBox` has to pass it, and those still need a look. Tests should pin down that entering gives the unpointed value or "0,00" with everything selected. Leaving should give the pointed amount, and a refusal followed by re-entry should not format the value twice. An empty `leave` should do nothing.